The parallel folder walk ignores the job's FTP settings. Its extra logins do not use the configured reply timeout, they do not show up in the trace, and they do not stop when the job's time limit runs out. Logins that are still connecting after the walk has ended keep going as well. The fast walk should honour the same timeout, tracing and time limit as the single-connection path. Every connection should be identifiable in the trace, and logins still in progress should give up once the walk is over.

Today the parallel walk opens its first connection in run() and the extra ones in loginAndWork(), and each is a bare FtpControl. The stall limit used while waiting on a socket comes from a fixed constant, so a user's reply timeout never reaches these connections. Nothing traces them. The walk also has no way to notice a deadline, so a large site can run past the job's time limit. When finish() is called, workers leave their loop, but a thread still inside connect() carries on logging in.

My plan is to add an ftp field to ParallelWalkOptions and have the job fill it. Each connection gets its own copy, and the trace callback is wrapped so lines carry a "#n" label counted by traceLabels_. I assign the labels in run() on the calling thread, so the counter needs no lock. For cancelling, I point the options' cancel flag at an atomic stopLogins_ that finish() sets. Relying on the caller's flag instead would miss the case where the walk ends itself through a deadline or an error. FtpControl needs a setter for these options, and connect() has to return 0 when the flag is set. Workers check pastDeadline() when they wake up and finish with TimeLimit.

Tests should cover three things: trace lines carry distinct per-connection labels, a login that is still pending returns once the walk finishes, and an expired deadline produces TimeLimit rather than Ok.